Remote clients that follow the recorder's transport state only get an update at the end of each polling tick, after the tick's other exchanges with the recorder. The time already goes out as soon as it is read. Transport changes should go out the same way, as soon as the status is read, and only once per tick, so remote displays stay in step with the recorder.

Today the window's Poll reads the time and emits TimeRead. RemoteControl turns that into core.PublishTime, which pushes the Time topic to its followers at once. Status is read next, in PollStatus, but nothing marks that moment. The transport state therefore waits for Polled at the tick's end, behind FollowTitle and the playlist tick. Rather than add a second special-purpose method beside PublishTime, I generalise it into ControlCore::PublishRead(Topic). The body is already topic-agnostic apart from the hard-coded Topic::Time. TimeRead then calls PublishRead(Topic::Time), and a new StatusRead slot calls it with Topic::Transport.

MainWindow needs a StatusRead signal, emitted right after PollStatus and connected in AttachRemote. The usage comment here should mention it too. The one-push guarantee depends on Publish not resending a topic that PublishRead has already pushed. The test should pin that down: after PublishRead for Time and then Transport, each pushes once, and a following Publish adds nothing. The existing test is renamed to match.